Recompiling a schematic rewrites each sheet's net file, and the backup it keeps of the old net file lands in NAME.BAK. That is the same name the sheet's own backup uses, so a compile wipes out the sheet backup. Net-file backups need a separate name, NAME.NBK, so both backups survive.

Right now `AtomicFile::commit(bool backup)` and `write_atomically(..., bool backup)` always get the backup's name from `backup_name(target_)`. That calls `replace_suffix(backup, ".BAK")` no matter what kind of file is being written. The net writer asks for a backup, so its old file gets renamed to NAME.BAK and overwrites the sheet's backup. I'll give both functions a `backup_suffix` parameter defaulting to ".BAK" and pass it down to `backup_name`. Every existing caller keeps the ".BAK" behaviour without being edited. I'd rather have a general parameter than a net-specific special case inside the atomic writer, because the writer shouldn't need to know about document kinds.

On the net side, `write_net_report` needs to pass ".NBK", and its header comment should say so. Backups that are turned off through `backups_wanted()` should behave as they do now. For a test, I'll compile twice with an existing root.BAK in place. The test checks that root.BAK is unchanged and that root.NBK is not empty and starts with the byte 0xA0.